EmbeddedExec::StaticCall and the eth_call RPC path in OrvexApp each build a top-level EVM message by hand, run it, and turn the status into a CallError on their own. The two copies can drift apart. Both should share one implementation, with the same error text and the same revert data returned.

Right now StaticCall fills an evm::Message itself: kind Call, isStatic true, depth 0, the clamped gas, sender, recipient and codeAddress, and input. It calls host.call and maps any non-Success status to a CallError holding statusErrorText and the output. RPC_Call does the same but leaves isStatic off and also sets value. The two copies differ only in the static flag and the value, so the message building and the result mapping belong in one exec function. Gas stays the caller's choice because the defaults differ (kStaticCallGas here, kDefaultCallGas in RPC_Call). The balance check also stays in RPC_Call.

The helper fits best next to fillCallEnvironment in the call environment code, which both callers already use. CallError therefore moves into that header, and the embedded exec header includes it. StaticCall passes a zero uint256 value, which should leave its behaviour as before, probably. A test should check that a reverting static call still returns the revert bytes along with the status text. It should also check that eth_call with a value still transfers that value.